When ldplot draws only a region and the bounds scan reads just that region's SNPs, the block file still has to be matched against every SNP of the file: each block's positions are looked up among all positions and its indices checked against them. The whole bounds file therefore has to be known even though only a small window is drawn. Blocks that touch the region should be placed using only the region's SNPs. The indices they show should still count among all SNPs of the file. When a block cannot be placed that way, reading the whole file is acceptable.

Today readBlockFile opens the block file, checks the header and that each line holds four whole numbers with the last position above the first, and then resolves both ends of every block against the full sorted list of SNP positions. It builds a Block from the two positions and the indices found for them. loadPlot calls it with all positions from the bounds scan and keeps the blocks that overlap [low, high). That works only when the scan holds every SNP. When the scan read just the region, a position outside it cannot be found, and the index inside the region differs from the file's index.

The line-level checks do not depend on which SNPs are known, so I pull them into a templated forEachBlockLine in the anonymous namespace. It hands each line's four numbers and the line's fail callback to a visitor. readBlockFile becomes a visitor that does exactly what it did before, so its behaviour should stay the same. The new placeBlocksInRegion is a second visitor. I could instead have made readBlockFile take a "region only" flag, but the two placements disagree on what an index means and on when to give up. Two visitors over one reader keeps each rule readable.

For the region, I skip any block whose last position is below from or whose first is above to. I reject negative or decreasing indices. For each block end inside [from, to], the position must be a SNP of the region's positions. If it is, the file's index minus the region-local index gives an offset. Since every SNP of the region is read, that offset has to be the same for every end in the region. A mismatch, or a file index below the local one, fails with a message that names the position, the index and the bounds file. Blocks are stored with the file's own indices, so they keep counting among all SNPs. The caller then sets firstIndex to low plus the offset.

The awkward edge is a block with both ends outside the region while it spans it. Such a block has no end to anchor on. If some other block supplied the offset, it can still be kept with its raw indices. If no end in the region anchored anything, I return nullopt and the caller falls back to a full bounds scan and the old readBlockFile path. That is why the function returns std::optional<RegionBlocks>. If no block touches the region at all, there is nothing unplaced, and I return an empty placement with offset zero. Ends that fall outside the region are not verified at all in the region-only path. That is the price of not reading them.

Elsewhere, plot.cpp needs a scanWithBlocks step that calls the new function when scan.regionOnly and rescans whole on nullopt. loadPlot must then prefer regionBlocks over readBlockFile. The header needs the RegionBlocks type and the declaration. A similar block-line reader is also being added to the shared block-file header; this local helper could probably move onto it later, but that still needs a look at how errors are reported there.

Tests should cover several cases. A region-only plot should give the same blocks and firstIndex as a whole-file plot. Ends in the region with inconsistent indices should fail naming the position. A block end at a position that is not a SNP should fail. A lone block spanning the region should fall back to the full read. A spanning block alongside an anchored one should keep its file indices.